Tests, fuzzers and benches bake absolute build-tree paths into the binary, such as TESK_SAMPLE_GAME, TESK_STAGE_DIR and the fixture and program paths, and use them directly. When the build tree is moved, or the binaries run from a different location, those paths no longer point at the staged game, sample classes or fixtures, and the programs fail. Every such path should resolve consistently wherever the build outputs actually sit.

In this fuzz host the sample game root symlinks its "audio" and "movies" folders from std::filesystem::path(TESK_SAMPLE_GAME). StartedGame builds its search folders and the teskgame.varno script by concatenating string literals onto TESK_SAMPLE_GAME and converting them with platform::FromUtf8. Because the macro is glued to literals at compile time, no resolution step can sit in between. Other places do the same with TESK_STAGE_DIR, TESK_FUZZ_CLASSES, PROGRAM_FIXTURE_DIR and TESK_PROGRAM. I want every one of them to go through a single shared helper, tesk::BuildPath from build_paths.h, so they all resolve the same way, instead of fixing each site differently.

Here that means including build_paths.h and wrapping TESK_SAMPLE_GAME in tesk::BuildPath for the symlink targets. It also means building a classes path from it and deriving "classes/" and "classes/tesk/" with filesystem operators. I keep the trailing separator by appending "" and "tesk/", since the search paths were given with a trailing slash before and I'd rather not change what AddSearchPath receives. Converting with u16string() replaces the FromUtf8 round trip; on the POSIX hosts this runs on, that should give the same UTF-16 result. The other callers, such as the block world, the benches and the program test, need the same treatment. Where code listed full paths, it now keeps bare file names and joins them onto the resolved folder. A test should confirm that the fuzz host still finds teskgame.varno and its class folders, and that it still does so when the build tree is relocated.